The routines that give decimal fields, whole-number fields and up-down fields their design settings exist only as private members of this main form. Other console windows, such as a new calibration page that needs four-decimal gain fields, must set up their fields the same way. The design rules should live in one shared place so every console agrees.

Today TForm1::DesignDecimalEdits does several things for each edit: it sets the max length and a precision of 1, writes "0", the locale's decimal separator and "0" as design text, and aligns the field right without giving it a width. DesignWholeEdits makes each edit unsigned, sets its max length, writes "0" and aligns it right. DesignUpDown sets the range and starts the position at min. It also makes the associated edit read-only, right-aligned and 32 wide. None of this depends on the form, and copying it into each console would let the copies drift apart. So I am moving these bodies into free functions in boardconsole and leaving the member functions as one-line forwards. That way existing callers in this form stay untouched.

The shared decimal helper takes a decimals count that defaults to 1. With 1 it keeps the "0,0" design text and precision 1. With 0 the design text becomes plain "0", and a larger count gives the four-decimal gains the calibration page needs. The shared version also sets the edit type to Float, which the current code does not do. I still need to check that this does not change how this form's existing decimal fields accept input.

A test should pin down several cases. It should check that a default decimal edit gets precision 1 and the "0,0" text in the locale's notation, and that decimals 0 gives "0". It should check that whole edits end up unsigned with "0". It should also check that an up-down starts at min and that its edit is read-only and 32 wide.